Making a photo's larger preview in the reader process cannot be stopped partway: encoding the HEIC and its tile image happens outside the reader, so stopping the reader does not end it. The reader should do the whole preview encoding and return the bytes, so that a stop ends all of it.

Today the reader's operations are photoImage, documentImage and videoProxy. For a preview, the caller probably takes a decoded QImage from the reader and hands it to writePhotoPreview. That function converts it back to vips and encodes the HEIC and the tile JPEG in the calling process. The costly encoding therefore runs where stopping the reader cannot reach it. I am adding a photoPreview operation. The reader calls encodePhotoPreview at `side` and returns the result in ReadAnswer as two byte arrays: `preview` for the HEIC and `tile` for the JPEG. An empty `tile` means no tile could be made. I am not making the reader write the files through `output`, as videoProxy does. Returning bytes lets the caller write the picture and the tile together through writePhotoPreview and writeEncodedTileImage.

Because ReadAnswer gains two fields, the answer encoding probably needs to carry them too. The operation enum value has to be accepted when a request is decoded. The caller still needs a look so that it switches to this operation and passes an EncodedPreview to writePhotoPreview. A test should check that the answer round-trips with both a non-empty and an empty `tile`. It should also check that an empty tile leaves no tile image, and that an older tile image is removed.